Each benchmark binary carries its own copy of the same boilerplate for starting a QApplication under the offscreen platform. This is tedious to maintain and easy to get subtly wrong. I want that startup logic shared in one place, while each bench still keeps its own program name and any extra pre-launch setup it needs.

Right now application() in this page bench declares static argc and argv built from "autorun_page_bench". A lambda run once sets QT_QPA_PLATFORM to offscreen and news up a QApplication, and Q_UNUSED silences the pointer. The label editors, label fill and label view benches have nearly identical bodies inside world(). The browser bench is different: before constructing the app it disables the WebEngine sandbox when running as root and sets AA_ShareOpenGLContexts. So a shared helper has to take a name and, optionally, a callback that runs after the platform variable is set but before QApplication is constructed. Otherwise the browser case cannot fold in.

I'll put this in an offscreenApplication helper header. The helper must keep the once-only static initialisation, and argv must outlive the QApplication. I need to check that it doesn't assume a single static name buffer that every bench shares. In this file the function body shrinks to one call, and I add the include, keeping the include list sorted. A test should confirm that repeated calls still create only one application, and that the platform stays offscreen.